User-facing messages are hard-coded Korean literals and cannot be translated. One example is the error shown when the capture file cannot be written. They should go through Qt's translation system so that a translated build shows them in its language.

When the write of a record in CCaptureWriter::Flush fails, the code sets m_strError from a QStringLiteral. The string says the capture file cannot be written, followed by the file name and the reason. A literal never passes through a translator, so lupdate cannot extract it and no .qm file can replace it. The same pattern of literals appears across the project's other user-visible text.

CCaptureWriter probably isn't a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with "CCaptureWriter" as the context and include QCoreApplication for it. That keeps its entries grouped under the class name, the same convention the other plain helpers follow. The .arg(fileName, Reason) substitution stays as it is, so the %1 and %2 placeholders must survive intact in translations. A test should check that, with no translator loaded, the failure message still reads exactly as before, with the file name and reason filled in.